Many messages and titles are still glued together in English from pieces and values: a save failure naming the file and the reason, the history status line, the loan terms in a schedule title. A translator receives only the finished string, so these cannot be translated. Each piece of such a message, including a piece nested inside another, should translate on its own wherever the message appears. A title of several lines should translate line by line. Anything that no known piece explains, such as a path or a system error, should stay exactly as written.

Today these strings are built with plain concatenation. Examples are `range` joining with " to ", `lengthWords` appending " months" or " years", `titleWithTerms` adding "\n" + name + ": " + shown, and the history status. `patternOf` can turn numbers into %1, but it cannot explain a path, an error text, or a piece nested inside another piece. A German speaker therefore sees English. My plan is to mark each piece where it is made, with `userText` and `composeText<"...">`, and let `translate(t, context, text)` take the finished string apart again. I prefer that to translating as the string is built. The same text may be shown under more than one context, and code in common probably should not reach for a translator at the moment it formats something.

The edge cases are what the test has to fix in place. A piece nested two levels deep must work: the folder message wraps "%1 (%2)", which wraps "its folder %1 cannot be made". An argument that is not marked, such as "/srv" or "Permission denied", has to pass through untouched. A title must be split on its own line breaks and keep a "\n\r" exactly. A plain line like "Rate: 6%" stays as it is, and so does "10 to 30", because "%1 to %2" has no entry in the map. An unmarked string that only happens to look like the save-failure pattern and holds a newline must not be matched against it. Line splitting happens only in the Messages context, so "Terms\nLength" under LoanSheet stays whole. A marked text such as "it is read-only" is still found when it is asked for from LoanSheet.

Other places need to change with this. The loan sheet terms, `lengthWords` (which gains a string overload), and the history form have to build their text through the marked helpers. The tool that lists texts must list every marked text under Messages. It should also stop recording whole multi-line Messages strings, because each of their lines gets recorded on its own.